Several batch test files each carry their own private copies of small helpers: a splitter that breaks output into lines, file read/write helpers, a substring counter, and a file-mode reader. These copies have already drifted apart, for example in what ReadFile returns when a file is missing. The tests should share one definition of each helper, so that behaviour stays consistent and there is only one place to fix.

This test file defines a local Lines that splits text on '\n' and keeps only the pieces that end in a newline, so any unterminated tail is dropped. Another batch test has a byte-for-byte identical copy. Elsewhere, ReadFile, WriteFile, Count and ModeOf are duplicated the same way, and the ReadFile copies differ: some return an empty string for a missing file and others return "<missing>". Since the batch tests already pull BatchFolder, Count, Searches and the other helpers from the batchtest namespace, the natural move is to put these helpers in that shared support header and bring them in with using declarations. Leaving the copies where they are, and renaming them to avoid clashes, would not fix the drift.

Lines has to keep its exact splitting behaviour, because the assertions count the lines. The tests that relied on "<missing>" or on an empty string need a look once a single ReadFile is chosen. While working in this file I am also dropping a stray WriteFile of an empty Vendrake.conf. It runs before QDir().mkpath creates the folder, so it does nothing useful, and the real write follows right after. The existing tests should pass unchanged.